The programmer has no support for SST 39VF parts. One is needed so the QEMU musicpal board, whose flash is an SST39VF6401B, can be driven the way the other QEMU board setups are. The description files should accept the new command type with a device and complete sequences. The checks should not demand a protection-status sequence that these chips cannot provide, since they have only a write-protect pin.

The description-file test loops over a fixed list of command types. For each one it checks that some device uses the type and that every sequence NeedsOf returns is present. In its last branch, NeedsOf adds "ChipErase" for types other than "ATMEL:SAM7". It also adds "GetProtection" unless the type starts with "ATMEL:C". If I put "SST:39VF" in the list, it would be held to the GetProtection rule. SST's 39VF chips have no readable sector protection, only a write-protect pin, so a GetProtection sequence for them would be a fake. I'd rather exempt the whole "SST:" prefix in NeedsOf, next to the existing ATMEL:C exemption, and leave a comment saying why. A stub sequence would only exist to satisfy the test. Exempting the vendor prefix, not just the exact type, means any later SST type gets the same treatment.

The type still needs ChipErase, so the description file must define it along with whatever else the type uses. That file change, plus an SST39VF6401B musicpal device and its .crv setup, probably lives elsewhere and still needs checking. The shipped-files test for the QEMU boards should confirm that the musicpal setup loads without messages and that its sector table ends at 0xFE000000 plus 8 MiB.